On rattled structures the early end of the point-operation search does almost nothing. Every atom sits a few tenths of an Angstrom or less from where a symmetry operation would put it. The per-distance bound has to leave room for a correction of up to two sigma, so each of these distances passes. A wrong candidate is then matched over all atoms and fitted, although no single correction could absorb residuals that point in every direction. Wrong operations on noisy cells should be ended within a few atoms. No candidate whose fit could still reach the rms limit may be cut.

Today the allowance in this header gives a reach, a free distance and a budget. Each matched distance, capped at reach, adds the square of whatever it has above free, and the candidate ends once that sum exceeds the budget. Free already includes 2 sigma plus slack, because the triangle inequality allows any residual to be taken up by the translation correction c. In a rattled cell every d(a) is small, so nothing ever exceeds free and the bound is idle.

The sharper statement comes before the triangle inequality is applied. The fit solves c + R u(a) − u(b) = −r(a) with the same near_origin vectors. So r(a) + c + l(a) equals w(b) − R w(a), which has length at most e(a) + e(b), for some lattice vector l(a). For residuals no longer than reach/2 the differences l(a) − l(a') are shorter than any nonzero lattice vector when 4 sigma < reach, so these l(a) all coincide. The spread of those r(a) about their mean is then at most the sum of (e(a)+e(b))², which is at most 4S. D within the limit therefore forces that centred sum to stay within 4 sigma_lim², and the sum only grows as atoms join.

I extend DistanceAllowance rather than add a separate bound object. I add a cap of reach/2, the sigma, the slack, and a flag that is set only when 4 sigma + 2 slack ≤ reach. A centred_budget(m, sum_sq) method inflates 2 sigma by sqrt(m) times slack, applies the relative slack, and adds 1e-15·m·sum_sq to cover the rounding of Welford's updates. Other parts have to change too. The nearest-atom query must return the residual vector, not just its length. The match loop keeps a Welford mean and sum for the capped residuals. It switches to the allowance with spread when either test trips; the cap does not depend on the spread, so the centred sum carries over unchanged. After that switch, exceeding the centred budget ends the candidate as too_far.

Tests should pin down a rattled fcc cell whose wrong inversion ends within a few atoms. They should also check the rules themselves: residuals over the cap are left out, and the flag is off when the condition fails. A fit sitting exactly at the edge of the centred budget must still complete. The whole search should match the literal full search on noisy and defect structures.